The test helper that builds cross-section records keeps its own copy of the field-by-field setup. That copy can drift from the shared test builder when Section changes. Tests should build sections in one place, with the same defaults everywhere, so a Section change needs only one fix.

Today section_with builds a Section by hand. It sets id, a name of "S" followed by the id, the material, area, i_y, i_z and j, then returns the result. Other tests probably build sections through a shared builder, so this is a second definition of what a test section looks like. If a field is added to Section or the naming rule changes, this copy can silently fall out of step with the shared one.

I'll keep section_with and its signature, including the default material of 1, so no call site has to change. Its body will just forward to builders::section from model_builders.h with the same arguments. Deleting section_with and rewriting every caller would also work, but it adds churn for no gain. I still need to check that builders::section takes its arguments in the order (id, area, i_y, i_z, j, material) and sets the name the same way, because tests may rely on "S"+id. A small check that a built section's fields and name match what the old helper produced would pin this down.